The vendor payments report handles the end of a run and builds its column headings with its own private code, and other reports repeat the same logic. The run-end outcomes are a failed run, a user stop, nothing selected, and a normal finish with totals. This report should share one implementation with the other reports so all of them behave alike. Its visible output must not change.

Today `VendorPaymentsRun::Print` ends with a four-way branch, checked in a fixed order:
- If `failed_` is set, it calls `EndIncompleteReport(&info_)`.
- Otherwise, if `stopped_` is set, it calls `ReportNewPage(&info_)`.
- Otherwise, if `!printed_`, it shows `kMsgNothingSelected` with argument 1 and calls `guard.Discard()`.
- Only in the remaining case does it print the vendor or date group total and the grand total.

I want a shared helper that takes `&info_` and the three flags, handles the first three outcomes itself, and returns true only when totals should follow. The order of the checks has to stay as it is, because a failed run that also stopped must still end as incomplete.

The helper does not receive `guard`, so I need to confirm that the "nothing selected" path still discards what the guard would otherwise keep.

`BuildLayouts` uses a local lambda that builds one text column per caption, using `"%s"` with `kX[i]`, `kWidth[i]` and left alignment, then appends an empty terminator entry. A shared heading function taking the captions, x positions, widths and column count replaces it, and it must keep that terminator.

Tests should cover each of the four end outcomes, including a run that both failed and stopped. They should also check that `heading1_` and `heading2_` match the previous rows column for column, terminator included.